The in-memory registry emulation keeps all keys in a map protected by a plain standard mutex. Nothing lets the compiler see which data that mutex protects, so a function that reads or writes the key map without holding the lock compiles with no warning. Other platform shims (handlers, shared-memory names, test overrides) and the logging settings have the same gap. I want the key store to follow the project's annotated locking convention, so that clang's thread-safety analysis flags any access to the keys made without the lock. Registry behaviour itself stays the same.

Today the Store struct pairs a std::mutex with the map of (root, normalised key) to KeyData. Each registry entry point takes a std::lock_guard on GetStore().mutex and then touches GetStore().keys. This applies to RegistrySetValue, RegistryCreateKey, RegistryDeleteKey, RegistrySetKeyReadOnly, RegistryClear, CRegKey::Open and CRegKey::QueryString. The locking looks correct, but only by convention. std::mutex has no capability annotations, so clang's analysis cannot link the map to its mutex, and a later helper that forgets the guard would go unnoticed.

I plan to use the project's own wrapper from platform/mutex.h: platform::CMutex as the member, the keys map annotated GUARDED_BY(mutex), and platform::CMutexLock as the scoped guard in every function that locks now. I am not annotating functions with REQUIRES or adding helper methods. The existing pattern of locking at the top of each public function already fits the analysis, so swapping the types and adding the one attribute is enough. It also matches what is happening across the other platform files and the logging settings, where the same three-part substitution is used. The <mutex> include is no longer needed here.

One edge case is the analysis seeing GetStore().mutex and GetStore().keys as separate expressions. It probably treats repeated calls to the same accessor as the same capability, but that is worth checking when I build with the analysis on. The logging settings code binds a Handlers& reference first for clarity, and I could do the same if warnings appear. Anything else in this file that reads keys, such as an enumeration or a value query outside the hunks I touch, needs a look. It either already locks, and so keeps working, or it will now be reported, and that is the point. In the shared-memory file, the CreatedNames destructor reads the guarded set, so it has to take the lock there as well to satisfy the analysis.

Behaviour should not change, so the existing registry tests should pass unchanged: set, create, delete, read-only open with KEY_WRITE failing, clear, and case-insensitive value lookup. The real check is a build under clang with -Wthread-safety that produces no new warnings. A concurrent set/query test would further confirm that the wrapper actually excludes.